set_Speed and set_Parity always act on whatever descriptor number tty_device holds. After closeport, that number stays in tty_device, and the host may by then have opened something of its own under it. A late or stray call can then flush and rewrite the terminal settings of a descriptor the library does not own. Both calls should touch a line only while the library actually holds an open serial connection. Otherwise set_Speed should do nothing and set_Parity should report failure with 0. On an open line, both should behave exactly as they do today.

Today set_Speed reads the attributes of tty_device, walks name_arr, and for every entry equal to the requested speed it flushes, sets the input and output speed from speed_arr, applies the settings and flushes again. set_Parity builds the data bits, stop bits, parity, INPCK, VTIME of 150 and VMIN of 0 on tty_device. It returns 1 only when tcsetattr succeeds. Neither function asks whether the library still owns that number. tcgetattr failing is the only guard, and it does not fail on a reused descriptor that happens to be a terminal.

Checking tty_device for a sentinel value is not enough, because the number is kept after a close. An isatty test is not enough either, because a host's own terminal passes it. What is needed is the library's own record of whether a serial line is open. So I move the termios work into functions that take the descriptor explicitly, in the library's port namespace. The exported set_Speed and set_Parity become thin wrappers that ask whether the serial line is open and only then pass tty_device along. This also keeps the settings code usable on a descriptor the library has just opened, without going through the global. The loop that applies every matching table entry stays as it is, since hosts may edit the tables.

With no line held, set_Speed returns silently and set_Parity returns 0. This matches how set_Parity already reports a failed tcgetattr. The open-state query probably lives with the serial line code and needs to be true only between a successful openport on a tty and closeport. I still need to check that it is cleared on every close path, including a failed open. The serial printer path also needs a look. It used to call isatty on tty_device after openport. Since openport now refuses a node that is not a terminal, that check probably has to happen on the path before openport, so the error still explains why.

A test should open a serial line and check that speed and parity are applied as before. It should then close it and open an unrelated terminal or pty that reuses the number. After that, calling set_Speed must leave that pty's settings unchanged, and set_Parity must return 0 without altering them.